When a raster is converted to a binary format and a header sidecar is written, the sidecar's NODATA value is simply the source's text, unless `--nodata` replaces it. That text is often not what the cells hold. For example, -9999 written to uchar lands in the cells as 241, and a fraction in an integer target gets truncated or rounded. Readers of the sidecar then fail to recognise the no-data cells. The sidecar should state the value the output cells actually hold for the source's no-data value. It should state none when no cell can hold it.

Today `run` only touches `header.nodata` when `args.map_nodata` is set, copying `args.nodata` in. Otherwise the source's NODATA text goes to the sidecar unchanged. For an ascii source that string is whatever the header said. For a raw source it is the text describing the source's stored value. Neither accounts for wrapping into a narrow integer, truncation, rounding under `plan.round`, or float overflow. The sidecar and the cells disagree.

I want a function next to `plan_nodata` that produces the sidecar text by putting the value through the same element paths the cells use. Parsing to a double and printing a cast would not do, because ascii text is read by the target differently from a raw element. Text such as "5e0" only becomes an integer when rounding is asked, and otherwise `parse_one_value` for the target rejects it. So I split the cases. If N is mapped, the replacement goes in through `put_wide` or `put_double`. An ascii source with rounding goes through `wide_of` and `put_wide`, which keeps the low bits as the cells keep them. An ascii source without rounding parses straight into the target. A raw source parses into the source format first, then is rounded, copied or passed through `convert_row`. The held element is then printed back: integers in decimal, reals with `to_chars` so the shortest text reads back exactly.

The edge cases matter. An ascii target gets nothing, and so does an absent nodata with no mapping. When no cell can hold the value, the result is nothing too: "-9999.5" into shortint without rounding, or "nan" into an integer. "-0" should survive as "-0" in float but become "0" in integer. Double 1e300 into float should read "inf". A very long decimal must parse like the cells do. For the call site, `run` passes `FMT_ASCII` for non-raw sources and `layout.format` otherwise, and falls back to an empty string via `value_or`. I still need to check that `write_sidecars` leaves NODATA out when the string is empty.

The header needs `<optional>` and a declaration. A table test should pin down wrapping (-15, 241), rounding both ways, replacement text shown as the target holds it, the nothing cases, and the command-line fixture with `--hdr`.